When the daemon cannot bind one of its sockets because the name is already in use, it always reports "a daemon already serves this home folder" and exits quietly. If the name is actually held by a listener belonging to a different user, that is misleading. That listener will never serve us, and the starter goes on waiting for nothing. In that case the daemon should fail with a reported error that says another user holds the socket name.

Today `daemon_run` handles a bind failure of kind `IoKind::kAddrInUse` by emitting the `DAEMON_RUNNING` diagnostic and returning `kExitFailed` without reporting. The assumption is that a daemon of ours holds the name and the starter's wait will find it. That assumption fails when the abstract name (or pipe) belongs to another user's listener. The peer rule will never let us through, so the starter waits for a daemon that cannot serve. We need to tell the two cases apart before choosing the quiet path. I work out the exact name from `e.socket`, using `transport::drive_socket_name(home.dir)` for the drive socket and `transport::seed_socket_name(home.dir)` otherwise. Then I ask the platform layer who holds it, through a `local_name_holder` query that returns an `other_user` flag and an optional user name.

If that query fails, or the holder is our own user, I fall back to the current quiet behaviour. An unknown holder should not turn a probably healthy second start into a loud error. When the holder is someone else, I return `failed(...)` with a message that names the socket label and the name, and the user if we know it. The label string moves into a local so both paths share it. Probably the platform side gains the holder query, with a POSIX implementation that connects and reads the peer uid, since `peer_uid` is being split out of `peer_passes` for this. A test should bind a name as another user, or fake that, and check for a reported failure rather than the `DAEMON_RUNNING` diagnostic.